When the host runs with desktop alerts turned on and the desktop-alerts module in the install prefix's lib directory cannot be loaded, for example because it is corrupt or not a library at all, the host falls back to terminal-only output without saying anything. That makes a broken install look exactly like a session without a desktop, and the user cannot tell why no notifications appear. The host should report a module it cannot load once, in a single line on stderr that names the module and the reason. Terminal dialogs and a zero exit status should stay as they are.

Today connectIfAvailable checks for a session bus, then dlopens the module from installPrefix()/lib. If dlopen fails it returns null and drops dlerror() on the floor. If it succeeds, it looks up a factory that returns a C++ DesktopAlerts object with virtual methods. The silent null is the bug: an unreadable module and a bus that does not answer look the same. I also want to stop passing C++ objects across dlopen. The module and the host can be built separately, so vtable and standard-library layout should not be part of the contract. A plain C table of function pointers with a leading size field can grow at its end, and the host can refuse a table that is older than it expects.

So the loading moves into its own step that returns the table or a reason. The reason covers three cases: the dlerror text, a missing entry point, or a table whose size is smaller than the host's. The step is cached in a function-local static so the message is printed at most once per process, even if connectIfAvailable is called again. A bus that is there but does not answer is different. In that case connect returns null, nothing is printed, and the host simply has no alerts. DesktopAlerts becomes a concrete wrapper that holds the table and the connection and calls disconnect in its destructor. The module source has to change to export the new entry symbol. That is probably in another file and needs checking.

The test builds a separate prefix: a copy of the host binary, a symlink to the platform library, and a text file in place of the module. It also sets a DBUS_SESSION_BUS_ADDRESS so the host gets past the bus check. It then pins down that the host exits with 0, prints exactly one stderr line starting with the fixed prefix and naming the module file, and still prints the dialog on stdout. The existing no-bus test should also assert that the dialog line appears, so that quiet fallback still produces output.